Case-insensitive comparison and lowercasing in the string class behave differently depending on the host: on Windows they go through the platform runtime, elsewhere through a hand-written ASCII fold. The same folding and no-case equality logic is also copied into several other parts of the engine. I want one shared definition so every host and every caller folds case and orders text the same way.

Right now CUIString::compare_no_case calls _wcsicmp on Windows and squashes its result to -1, 0 or 1. On other hosts it loops over the text, folding 'A'..'Z' with a file-local fold_lower and comparing code units masked to 16 bits. make_lower likewise uses _wcslwr on Windows and the local fold elsewhere. The XML node code and the resource catalog each carry their own fold and equal_no_case, and the image draw spec has its own is_space. I am relying on the "C" locale runtime folding only ASCII letters, so the portable fold should match it. Even so, keeping two code paths makes the result host-dependent in principle and harder to test. The cleanest fix is a shared header with is_space, fold_lower, compare_no_case and equals_no_case in namespace Lomar. CUIString::compare_no_case then forwards to it, and make_lower uses the shared fold_lower on every host. The scattered copies should switch to the shared names too.

The details to preserve are these. A null argument counts as empty text. The result is always exactly -1, 0 or 1. Ordering is by 16-bit code unit after folding, so on a 32-bit wchar_t host the high bits are ignored as before. Tests should pin several things. Mixed-case ASCII compares equal. Non-ASCII letters are left unfolded. Null compares equal to empty. The ordering of characters that sit between the upper and lower ASCII ranges is checked, for example '_' against 'A', which comes out -1 because folding happens first. make_lower should also give the same output on every host.